The net kilos, entry weight minus exit weight rounded to whole kilos, can come out one kilo off for ordinary decimal weights. A difference that is exactly a half as written can land just off the half in binary and round the wrong way. Net weight should follow the figures the operator actually typed.

From the existing rows, `kilosNetos` takes the absolute difference and rounds halves to even: 20000,5 − 10000 gives 10000, 20001,5 − 10000 gives 10002, and a heavier exit still gives a positive net. Whole-number or one-decimal cases like these are probably exact in binary. But 20000,1 − 10000,6 or 20000,4 − 9999,9 is a clean half on paper. As doubles, the difference can sit a hair above or below the half, and the result then depends on representation error rather than on the half-to-even rule. I want the difference taken on the decimal values as written, at the precision they carry, and rounded only after that. An epsilon nudge also looks tempting, but it would also move a genuine 10000,51 and blur the rule.

The tests should pin down half cases built from decimals on both sides, including the exit-heavier order, 20001,3 − 9999,8 going up to even, and a value just over the half. They also need gram precision (12345,678 − 2345,178), equal weights giving 0, plain whole weights, and a value near the top of the kilo range the form now validates, where 999999,9 − 0,4 should give 1000000.